When a block or a whole panel or site is deleted, some panels still need a fresh configuration download but are not flagged as changed. If the deleted partitions are named by relay-start outputs on other panels, those relays get pointed at no partition. Those other panels' images lose that partition number, yet they are never marked. Deleting a block also never marks its own panel, even though the block's lines, zones and partitions leave what that panel receives. Every panel whose image actually changes should be marked changed, and the marks should be reported once the deletion is committed.

Today ReleasePartitions clears the partition link tables and collects the codes of partitions that are going. It then calls RepointRelayStartPartitions twice: once over the outputs of the partitions' own panels, and once over outputs beyond the data file's checked point. A relay that named a gone partition is moved to its own panel's partition of the same type and number, or to none. Nothing records which panels had a relay pointed at none. Those panels keep their old image, and it still carries a number that no longer exists. DeleteBlockParts does the same deletes for a block without ever writing a changed mark for the block's panel.

I'll have RepointRelayStartPartitions return the panels whose relays were pointed at none. Inside ReleasePartitions, both calls go through one small lambda so the results gather into a single std::set, which removes duplicates across the two passes. Every panel in the set gets WritePanelChangedMark, and the set comes back to the caller as a vector. The early return for no gone partitions becomes an empty vector. I write the mark here, inside the caller's transaction, and leave only the "tell of it once committed" step to the callers. The other route would be to return the panels and let each caller mark them, but then every caller has to remember the write. ReleasePartitions is the one place that knows a relay lost its number.

In DeleteBlockParts I read the block's panel from БЛОК before anything is deleted, with 0 as the fallback. At the end, if the panel is non-zero, I mark it and set changes.markedPanel. I mark it unconditionally because the block's outputs, zones, readers and partitions are all gone by then, so the image has changed whatever the block held. The panels returned by ReleasePartitions go into changes.otherMarkedPanels, skipping the block's own panel, since that one is already reported through markedPanel. DeleteBlock then reports markedPanel and the others after the transaction.

For panel and site deletion, DeletePanelParts now returns what ReleasePartitions marked. DeleteComponent keeps that list and reports it after commit. Some of those panels are being deleted in the same operation, so reporting after commit checks that each ПРИБОР row still exists before calling PanelChangedMarkCommitted. I still need to check the other callers of ReleasePartitions, such as a plain partition delete, so they use or knowingly drop the returned vector. I also need to confirm that TreeChanges has otherMarkedPanels and that the header comment describes the new return.

Edge cases. A relay on the block's own panel that gets pointed at none is covered both by the own-panel mark and the returned set, and the filter keeps it from being reported twice. When the block row is missing, FirstLong gives 0 and no mark is written for it. The second repoint pass can hit relays of unrelated panels, which is why the results are a union over both passes rather than just the partitions' panels. When checked is empty, that pass uses the minimum int32, so it covers every output.

A test should delete a block whose partition is named by a relay-start output on another panel that has no same-numbered partition of its own. It should check that both panels get ЗАПИСЬ set and that each is reported once after commit. It should also check that a relay which finds a replacement partition on its own panel does not mark that panel. Deleting a whole site should mark only the surviving panels outside it.